Each Qt test class that drives the Tarnwick main window builds its own scaffolding from scratch. The main-form, analyses, edit-menu and marks tests each carry their own copy of the temporary directory with a bin folder, the scripted fake dialogs, window construction, the Shift-JIS file and text helpers, and the cleanup that deletes leftover windows and checks that no dialog went unscripted. The copies have already drifted in paths, waits and checks. I want one shared set of test support that these classes reuse, so the setup and its checks are the same everywhere and new window tests are cheap to write.

Today TestMainForm sets up its world by hand. It holds a `QTemporaryDir` and a `TFakeDialogs` in unique pointers. It makes a `bin` folder in `init`. Its `Create` fills a `TMainFormSetup` with the dialogs, the ini path and the word-list dir, opens the startup documents, shows the window and waits for it to be active. Its `cleanup` deletes every top-level `TTarnwickMainForm`, flushes deferred deletes, then asserts that `unscripted` is zero and that every dialog caption is "Tarnwick". The file also keeps anonymous-namespace copies of `TextOf`, `Type` and `Key`, plus `WriteFile` and `ReadFile` that do the CP932 conversion inline.

The analyses, edit-menu and marks tests repeat most of this, and the copies have drifted. Analyses waits for the window to be exposed rather than active. Edit-menu only deletes its own window in cleanup and never checks the fake dialogs. Marks writes Latin-1 and puts the ini directly in the temp dir, not in `bin`. These differences are accidents of copying, not decisions. So I want one fixture, `TMainFormFixture` in `support/qt/MainFormFixture.h`, that owns `dir_` and `dialogs_`. It would provide `Path`, `IniPath`, `InitFixture` and `CleanupFixture`, `NewWindow` and `Show`, the `Create` that both builds and shows, `Messages`, the Sjis file read and write helpers, `TextOf`, `LoadText`, `Type` and `Key`.

I'll make it a plain base class mixed in beside QObject instead of a QObject subclass. That keeps moc and the private slots in each test class unchanged, and the tests can still reach `dir_` and `dialogs_` directly, for example `dialogs_->answers` and `dir_->path()`. Qt's test runner only calls private slots of the test class, so each class keeps those two slots and forwards them to the fixture.

Window creation is split into `NewWindow` and `Show`. Analyses has to resize before showing, and edit-menu wants `QVERIFY` on the show result, while TestMainForm just uses the combined `Create`. `Show` should return whether the window became active, so each caller decides whether a failure to activate is a warning or a test failure.

QVERIFY and QCOMPARE only return from the function they sit in. Inside fixture helpers like `InitFixture` or `WriteSjisFile`, a failure records the error and then lets the caller's slot carry on. That is acceptable, but I should keep the helpers small and not build further steps on their results. `TextOf` will take the editor by reference, so call sites become `TextOf(*editor)`. `WriteFile` and `ReadFile` in TestMainForm stay as thin wrappers over the Sjis helpers with `Path`, which keeps their existing call sites unchanged. `ReadFile` must still return "<missing>" for an absent file, because the tests compare against that text. The unused `TKind` alias goes away. `Captions` and `ReopenCaptions` stay local, since they are specific to this file.

Edit-menu and marks now get the stricter shared cleanup, so they will start asserting the dialog checks: no unscripted dialogs, and every caption "Tarnwick". Any test in them that pops an unexpected dialog will newly fail, and I'll need to check whether any do. Marks' ini also moves under `bin`, which probably doesn't matter. No test logic changes otherwise. The existing assertions, including the "already open" and "cannot open" messages and the save-failure texts, are the pin: every suite should pass as before.